Sets of cluster numbers used to walk chains and folders cost memory and time in proportion to the whole volume as soon as they are built, even when a walk touches only a handful of clusters. On a large volume that is a big allocation for every such set, most of it never used. The set should cost roughly what the walk actually touches. Its behaviour must stay the same: membership, insert-once semantics, numbers beyond the last cluster treated as always new, a default-constructed set that holds nothing, and a cheap clear after short walks.

Today `ClusterSet` holds a `std::vector<bool>` of `last + 1` entries, filled when the set is constructed. `Contains` and `Insert` index it directly. `Clear` either walks the recorded `m_members` or, once the set has gone dense, reassigns the whole vector. The member-tracking already keeps clearing cheap. The cost that remains is construction: the bitmap spans every cluster of the volume, whatever the walk later does.

I plan to split the bitmap into pages of 65,536 clusters, each stored as 64-bit words, which is 8 KiB of bits. A page is allocated the first time a member falls in it. The outer vector holds one empty inner vector per page, `(last >> PAGE_SHIFT) + 1` of them, so the up-front cost falls to one small header per 65,536 clusters. A hash set would avoid even that. But it would be slower for the dense walks the set also has to serve, and it would lose the word-level bit test. Paging keeps `Contains` and `Insert` as a shift, a mask and a word lookup. Because `vector<bool>` is gone, I store `m_last` explicitly and `Last()` returns it.

Edge cases. A number above `m_last` must still report new on every `Insert` and never be contained. A default-constructed set has no pages and `m_last` of 0, so both methods must also check `m_pages.empty()`; otherwise cluster 0 would index a page that does not exist. `Contains` must treat an unallocated page as empty. The dense threshold used `size() / 64`; with no size left I compare against `m_last / 64`, which is effectively the same ratio of one member per 64 clusters. When a dense set is cleared, I reset every page to empty, which does not hand the memory back.

In the non-dense `Clear`, I zero the whole word containing each recorded member rather than a single bit. That is correct because every bit set since the last clear was recorded while the set was sparse. Either the pages were dropped at the last dense clear, or only recorded members were ever set. So no word holds a bit that is not in `m_members`. Pages touched by a sparse walk stay allocated across clears, which is acceptable since the next walk probably hits the same region. Callers only use `Insert`, `Contains`, `Clear` and `Last`, so no other code should need changes, though it is worth confirming that nothing relies on the old member layout.

Tests should cover a member far into a large set, say 150000 in a set of 200000, so it lands in a page of its own. Its neighbour and a number in an earlier, untouched page must both read false, and the member must be gone after `Clear`. A default-constructed set should accept `Insert(2)` as new yet never contain it. The existing small-set loops continue to exercise the dense/sparse switch.